Opening a compound file measures its size by seeking to the end of the stream and asking for the position. For a regular file this makes the C library read the file's last block just to learn a number the OS already knows. Opening should get the size without that wasted read.

Today OpenCompoundFile seeks to SEEK_END, calls ftell, rejects a negative result, and seeks back to the start. The seek to the end is the cost, because the C library reads the last block. The shared helper streamSize still follows that same seek-based path. Rather than give this reader its own fstat call, I am teaching streamSize to ask the platform layer first. A new streamFileSize uses fstat or _fstati64 and answers only for regular files. For anything else it returns -1, and streamSize then falls back to its old seeking path. That way every caller of streamSize gets the cheaper path.

In the reader I still seek to the start first, because a stream that cannot seek cannot be read at sector offsets. streamSize returns 0 both on failure and when the size exceeds LONG_MAX. The check therefore becomes end <= 0, and an empty or unmeasurable file can never hold a header anyway. Tests should pin down that a regular file's size comes back exact, that an empty file is rejected, and that a non-regular stream still gets sized by the fallback.